The generator has no way to work with plain text files, yet the SFL image checker needs to count the lines in a file, load them as an array of strings, and write an array of strings back out. Without a shared helper, each caller would write its own reader, and the readers could disagree on line counts or cut long lines short. The generator should offer this once. Counting and reading must agree, lines of any length must come back whole, a file that cannot be opened must be reported, and written files must be new or truncated, with one line per entry.

Right now the generator handles scheme and address lookups such as get_addr. It has nothing for text files, so the SFL image checker has nothing to share. It needs three operations: count the lines, read that many lines into a caller-owned std::string array, and write an array back. Callers will size the array from the count, so both must split the file in exactly the same way. A separate counting loop could drift from the reading loop.

I'll put one local helper in an anonymous namespace. It opens the file through FIO_FILE_SYSTEM::fopen, holds the FILE in a unique_ptr with std::fclose, and passes each line to a visitor, stopping after a given limit. Counting passes a visitor that increments and a limit of 0xFFFFFFFF. Reading moves each line into the array. I read with fgetc until '\n' or EOF, not fgets into a fixed buffer, so a line is never split however long it is. Because the loop always visits the text before EOF, an empty file counts as one empty line. A file ending in '\n' gets an extra empty final line. The header has to say so, and also that an unopenable file counts as 0. A '\r' stays in the line. If the requested count exceeds the lines in the file, the leftover entries stay empty. A count of 0 reads nothing.

Writing opens with "w", writes each entry followed by '\n', and reports success from fflush. The header needs the new declarations and the fio include. Tests should cover: the counts for empty, newline-terminated and unterminated files; a line longer than any plausible buffer coming back whole; a missing file giving 0 from the count and being created by the writer; and truncation of an existing file.